Projects written in a language the runtime already has standard texts for, such as Français, still get told they lack every standard text they leave out. Those texts should be supplied in that language automatically. Only languages with no built-in texts should still get the full list of missing standard texts. The check should also stop repeating per-text warnings.

Right now `Compiler::Languages` gathers each language's keys and warns for every key that another language has and this one does not. It warns once for each other language that has the key, and it does so for standard keys too, even though those also go into the separate `lacking` list. My plan is to match a language against the built-in ones by its ID, its YAML key or its Name. I then fill in every standard key it has not set itself, skipping any text that will not convert to ANSI. The installer keys after the `kMenuTextKeys` part are filled only when `useInstaller_` is set. The per-key warning should then cover only the project's own keys, each reported once, with a `told` set removing the repeats.

Because of this, the good project's Français no longer lacks anything, so `CheckListsEveryMissingText` stops proving what it is meant to prove. The test should copy the good project and rename the language to Klingon. It should then check three things: the whole list appears with no " more" cut-off, it starts with "language 'Klingon' lacks 57 texts the runtime shows: AUTORUN_ERROR_ADMINRIGHTS, ", and it ends with INSTALL_UNINST_DONE_MESSAGE.